The atomic coordinates window is wired differently from its sibling windows. It takes the whole workbench when it only needs the atom-list commands, and it keeps its own copies of small widget builders. It also connects every menu item, button, field, check box, heading and grid selection by hand, each with its own re-entrancy guard. This makes it harder to test in isolation and lets its behaviour drift from the others. I want it to depend only on the atom-list commands, send user actions through the same shared runner and widget conventions as the other auxiliary windows, and keep its object names and visible behaviour.

Right now AtomListWindow holds a reference to workbench::Workbench and reaches the atom list through m_bench.atomList() everywhere. It has a private run template that returns early when m_refreshing is set and otherwise calls m_bench.run with a lambda taking AtomListCommands. connectControls wires each action by hand: Print, Exit, Simplify and WorkingGrids from the menus; Apply, Apply on MultiCells, the two sort buttons and Update; the multi check box; text edits in the value field; heading clicks; double clicks; and selection changes. refresh raises m_refreshing and uses QSignalBlocker so that writing state back into widgets does not feed back as commands. Local button and numberField helpers duplicate builders that the other windows also carry.

This is the same pattern the peak list, edit parameters and plane calculation windows are moving away from. They now take a narrow commands object plus a WindowRunner and pass the runner to AuxiliaryWindow. The atom list should match. The constructor will take workbench::AtomListCommands& and WindowRunner&, and the include will drop to the atom-list commands header. Every m_bench.atomList() becomes m_atomList.

I want to hand the plain widgets (menu items, buttons, the check box, the value field) to the base window's generic dispatch, which probably keys on object name, instead of keeping lambdas for each one. That is why the object names must stay exactly as they are: Print1, Exit1, SimplifytheLabelingfromShelxt1, WorkingGrids, Button1, Button2, SortLabels, SortHLabels, XYZBUpdate, CheckBox1 and Edit1. I need to check in the base class that each of these reaches the matching AtomListCommands call, including setValue, setMulti and toggleSortGrid. Once dispatch is generic, the sort and update buttons no longer need to be members, and neither do the print, exit and simplify actions. Only m_workingGrids stays, because showState sets its checked state.

Three interactions don't fit a plain name-to-command mapping. The close signal still has to call closeWindow only while the window state says it is visible, so it keeps an explicit run, now taking a plain lambda. A heading click orders rows by column, so it becomes operate with "Heading" and the column number. The grid gets table words under "StringGrid1": one callback turns the current selection into words and another turns a clicked cell into column and grid row. selectedCells keeps the anchor logic. The current index is the corner, and the far corner is whichever edge is not the anchor. Rows go through m_model->gridRow, because the grid's first row is the heading. It returns an empty list when nothing is selected, using a shared selectedBlock helper.

refresh becomes showState, and m_refreshing goes away. I'm relying on the runner or base window to suppress commands while state is being shown, and on the show helpers for text, values and check state to block signals the way the old QSignalBlocker code did. Both need a look before I trust them. The read-only column and row spin boxes keep their 0 to INT_MAX range, no buttons and 70px width, now built through the shared spin box maker.

Tests should check that each named control still drives the right command, and that a heading click sends its column index. Selecting a block from the bottom right back to the top left should report the anchor first and the far corner second, both in grid rows and not view rows. A double click should report column then grid row. Showing state must not echo a command back. Closing the window while it is visible should call closeWindow exactly once.